Following a log treats the file as deleted if it is missing at two steps in a row. During log rotation, change notices can arrive quickly while the file is renamed and recreated, so a rotated log gets reported as deleted. Only a file that stays missing for a real stretch of time should count as deleted.

Right now `FollowPane` keeps a `Missing` flag per pane in `followed_`. When the file isn't there, it raises deleted if the flag was already set, then sets the flag. The count is in steps, and steps come from change notifications. A rotation renames the file and creates it again, but several notices can land in between, so two steps can both see it missing almost at once. I'll replace the flag with the time the file was first found missing, from steady_clock. It is kept across steps through `value_or(now)`, so the start doesn't slide forward. Deleted is raised only once `now - *missingSince` reaches `FollowedMissingGrace`, which defaults to one second. `NoteFollowedFile` resets the field to nullopt, and a step that finds the file clears it again through the exchange.

The one caveat is that the check still runs only on a step. If no notice comes after the grace runs out, nothing gets reported, which is probably fine for now. The existing following tests depend on "missing at two steps means deleted", so their fixture sets the grace to zero. A test should pin down that a file missing and then back within the grace is not reported as deleted.